When an HTTP answer is cut off after its status line arrives, the client reports kAnswerLost, the same as when no answer came at all. That hides that the server did answer. This includes a truncated 200, an oversize body, and a redirect it will not follow. Callers should instead get the real status, with no body and with the error text. A broken 2xx must still not count as success.

Today, when perform fails, it sets errorText and then asks curl only for CURLINFO_REQUEST_SIZE. If any bytes went out, the status becomes kAnswerLost. So a response whose status line arrived, but whose body overflowed the limit or was truncated, looks just like a closed connection. A redirect loop or a redirect to a non-http scheme also ends as kAnswerLost, although a 302 did come back. The code uses a negative status as its failure marker in two places: body clearing and the "failed" log in dispatchResponseCallbacks. Once failures can carry a positive status, that marker no longer works. I am switching both places to test for a non-empty errorText. I first read CURLINFO_RESPONSE_CODE, and only when it is zero do I fall back to the request-size check.

Callers are affected too. QuvAPIHelper must not treat a 2xx as ok when the error buffer is non-empty. The kAnswerLost comment in the response header needs rewording. Tests should cover these cases. A truncated 200 and an oversize 200 should report 200 with an empty body and a non-empty error. A closed connection stays kAnswerLost. A redirect loop and a file: redirect should report 302. At the API level, a cut-off 200 should be treated as unreadable words, not success.